A save that gets killed leaves a hidden temporary file next to the MP3. The next save is supposed to clean it up, but this is only checked when that save rewrites the whole file because the tag grew. It also has to happen when the change fits in the existing padding and is written in place, and when there is nothing to write at all. Separately, two files with long names that begin the same way must not share one temporary file. A save must never touch or delete a stranger's file that happens to look like a cut-down temporary name.

The current test writes ".a.mp3.kestrune-save" beside the file and then saves with a 3000-character comment. That grows the tag, so the save takes the replace path, and the test checks that only one entry is left in the folder. It covers one path only. I want the same leftover planted before each of three saves on the same file. The first uses a 3000-character comment, which replaces the file. The second uses 3001 characters, which the padding from the first save should absorb, so it writes in place. The third repeats 3001, so nothing changes and nothing should be written. Each save needs a fresh CMp3File that loads and saves, and the folder must hold exactly one entry afterwards. I stream the comment size into the failure message so a failure shows which path broke. If the cleanup today lives only in the replace branch, the second and third saves will fail, and that cleanup has to move to where every save passes.

The second concern is how the temporary name is made for long file names. I suspect the name gets cut down to fit a length limit. If so, two files with a common 220-character start would end up sharing one temporary file, and a cleanup could remove a file that belongs to neither. The new test saves two such files, "-a.mp3" and "-b.mp3", beside a decoy named "." plus the first 200 characters plus ".kestrune-save".

After both saves, the test checks several things. Each file keeps its own title, "A" and "B", which shows neither save wrote into the other. The decoy still reads "not ours", and the folder holds exactly three entries. Whatever scheme the naming code uses has to keep distinct files apart and must only ever delete a name it could have produced itself. I still need to look at how the name is actually built.